The main form's settings tests still hand plain strings to the file read/write helpers and compare the form's SettingsDir and AppDir directly against strings. The file layer and the form's path fields now use a dedicated host path type instead of strings, so these tests no longer compile. The tests should express exactly the same expectations as before. When the program folder is unwritable, settings must go to the user's folder, the program's own files must stay put, and the language choice must be read from and written to the user's folder.

Right now the fixture's Read helper calls ReadFileBytes(path, bytes) with a std::string. The unwritable-folder test writes Language.ini and the page file with WriteFileBytes on concatenated strings, and it checks f->SettingsDir and f->AppDir with EXPECT_EQ against UserFolder() and folder_.Dir(). Once the file helpers take a path object and the form's directory members are path objects, none of that builds. I could add std::string overloads to ReadFileBytes and WriteFileBytes, but that would undo the point of typing paths in the program. So I'll keep the conversion inside the tests. A small shared helper, AsPath, lives in tests/common and is included here. The other test files need the same conversion, so they can reuse it.

For comparisons I'll call .Bytes() on the form's fields and compare with the expected strings. I won't build path objects for the expected side. That keeps the expectations readable, and failures print as plain text. One edge case is the trailing separator. SettingsDir has to match UserFolder() byte for byte, so the path type must not normalise that separator away. The test should keep pinning it. The Read helper keeps its string signature, so call sites like Read(UserFolder() + "Language.ini") stay as they are. The FileDialog lambda still returns std::optional<std::string>, so I'll leave it alone. The test should keep proving four things: SettingsDir is the user folder, AppDir is the program folder, German is taken from the user's Language.ini, and choosing English rewrites that file with ENGLISH followed by CRLF.